In the tour task management panel, the top strip (task name, window count, stream type and dwell time) reflows. When the row gets narrow, the dwell time controls drop onto a line of their own below the rest. That makes the strip change height and shifts the panel around it.

This strip should be one fixed row. The naming controls sit at the left, and the dwell time with its hour and other spin boxes and unit labels sits at the right. Only the free space between the two groups should take up any change in width.

Today `initViews` builds the strip `top` around a `CWrapLayout` with spacing 6 and side margins of 15. It holds two child widgets, `naming` and `dwell`, and each has its own `QHBoxLayout` with zero margins. `naming` holds the name label, `m_taskName` (fixed at 150 wide and disabled), the window count combo `m_wndNum`, the stream type combo `m_streamType` and a trailing stretch. `dwell` holds the stay time label, then each spin box from the `spin` lambda followed by its unit label. The wrap layout places `dwell` beside `naming` when both fit and below it otherwise. The comment ties that to larger fonts.

That wrapping is the behaviour I want gone. The strip has only a minimum height of 25, so a second line makes it grow. That height change then depends on width and font rather than staying steady. The wrap existed because widths grew with the font at 120 or 144 DPI. Other parts of the same effort are being pulled back too. `fontScaled` goes back to returning `px` unchanged up to 100 DPI, and the local config panel stops zeroing the top and bottom margins of its section wrappers. So the case this wrap served is probably much narrower now.

I am not making the wrap layout smarter, and I am not adding a breakpoint. Instead I put everything straight into a single `QHBoxLayout` on `top`, with spacing 6 and the same 15/0/15/0 margins. The order is the naming label, edit, combos, one `addStretch()`, then the stay time label and the spin/unit pairs. The intermediate `naming` and `dwell` widgets disappear. Every control and label is then parented to `top`, and the `spin` lambda captures `top` and `topLayout` instead of `dwell` and `dwellLayout`. Object names stay as they are, so style sheets and lookups by name keep working. The include of `cwraplayout.h` goes away. Whether any other file still uses that class needs a look before anyone thinks about dropping it from the build.

One edge case is a very narrow panel. With no wrapping, the row's minimum width is the sum of all controls, including the fixed 150 of `m_taskName`. The panel's minimum width therefore grows instead of its height, and the parent layouts have to tolerate that. At higher DPI the spin boxes and labels still grow with the font, so that minimum grows as well. I accept that in exchange for a steady height. The stretch is the only flexible element, so extra width always lands between the two groups, and the dwell controls stay pinned to the right edge.

Nothing else in this function depends on `naming` or `dwell` as far as the visible code goes. Still, I should check that no style sheet or lookup refers to those container widgets, because they had no object names of their own.

A test should build the panel at a narrow width and at a wide one, with large and default fonts. It should assert that `top`'s height stays the same and that the stay time label and `hourSpin` share a vertical position with `TaskNameEdit`. It should check that `hourSpin` lies to the right of `StreamTypeComboBox` and that its range is still 0 to 23. It should also confirm that every named control's parent is the `TourTop` widget.